When the program starts for the first time, with no settings file yet, it opens with no configuration even if the projects folder holds exactly one. A newcomer then sees an empty main window and has to find and open that project by hand. A first start with exactly one configuration should open it, as if it had been used last. Any start that has a settings file, or that finds zero or several configurations, should behave as it does today.

In FormCreate the startup clears m_state.Project_Name, so there is no configuration until the settings name one. Then Settings::read fills in the stored options. On a first start there is nothing to read, so the name stays empty and the window comes up with no project. I want to detect a first start by checking whether the settings file exists before reading it, using ReadFile::exists on Settings::filePath(m_state). The check has to come before the read, since the read or the later close might create the file. After the read, and only on a first start, I would list the configurations in Projects_Dir through ProjectFolders::listConfigurations. If there is exactly one, I set Project_Name to it, so the rest of startup opens it like a remembered last project.

I am deliberately not making "settings name no configuration" the trigger. A settings file with no configuration in it is a choice the user made, and it should be respected. With two configurations, picking one would be a guess, so nothing opens. With none, there is nothing to open.

The test should cover four cases: one folder and no settings opens Riverside, and the main window's L_Name_Conf_L2 shows it; two folders open nothing; no folders open nothing; and an empty Conf_Settings file with one folder opens nothing. Each case should also check isProjectOpen.